The multi-row control's drawing, hit-testing and value code picks what to do for each row by comparing its type against bare integers such as 0, 11, 13, 14 or 24, and in one spot a bare 151 for a greyed-out checkbox. Nobody can tell which kind of row a branch handles without looking up a table. Adding or checking a row kind is therefore error-prone. I want every one of those comparisons to use the named row-type identifiers, so the code reads by meaning. Drawing, clicking, dragging and value handling must behave exactly as they do now.

`CMultiControl` keys nearly everything on a per-row type number held in `m_nType`, usually read through `BaseType`, which appears to fold the disabled variants back to their base kind. `DrawRows` switches on raw integers 0 through 24. `DrawSliderRow` tests `type == 0` to choose the plain-slider path. `DrawLinkArrow` checks `BaseType(p) != 24`. The same numbers recur in `McIsSliderType`, `StartDrag`, `ClickRow`, `SetRow`, `SetValue`, `SetPositionFromDrag`, `TakeEditText` and `OnInplaceSelect`, and the constructor seeds every row as type 0. None of these behave wrongly. The problem is that the meaning of each number lives only in the reader's memory, and the same groupings are repeated in several places: the four slider kinds 0/11/13/14, the three checkbox kinds 1/6/18, and the three position pads 15/20/21.

The fix is to replace each literal with the row-type name that already means that number, and to change nothing else. I'm choosing this over a broader restructure, such as an enum class or a table of per-type handlers. A purely textual swap keeps the numeric values and the `kDisabledOffset` arithmetic untouched, so stored row types and callers that pass plain integers to `SetRow` keep working. It also leaves nothing for a reviewer to check beyond "same number, better name."

The names are not uniform. Most read `TYPE_…`, but the flat ball pad is `ZV_POSITIONBALLFLAT`, the closed position button is `ZV_POSITIONCLOSED`, and the horizontal one-of-many row is `kHorizontalOneOfMany`. The reason for the mixed prefixes is unclear. I'll use whichever name each value is declared under rather than invent new ones, and confirm each one resolves to the same integer as the literal it replaces.

One spot needs care. In the checkbox case, `nextIsBox` compares the following row's raw `m_nType`, not `BaseType`, against 1 or 151, so a greyed checkbox below also counts. Writing that as the checkbox type plus `kDisabledOffset` states the intent. It is only equivalent if `kDisabledOffset` is 150, which `SetRow`'s use of it in computing `base` suggests, but I'll verify it. Similarly, `DrawSliderRow`'s symmetric-range snap to 0 and its choice between `m_dValue` and `m_dSpecial` for the track position must stay keyed to the plain slider alone. Only the spelling of the condition changes. Where a long condition grows past the line width, I'll rewrap it rather than shorten names.

The constants have to be visible to the drawing, input, value and edit source files. That probably means they already live in a shared header, which I should check so each file includes it. Every case label in each switch must still map to exactly one distinct value. Two names colliding would turn into a duplicate-case compile error, which is a useful guard.

For testing, a build that compiles with no duplicate-case errors already catches collisions. I'd add compile-time assertions pinning each named type to its old number, plus the disabled offset, so a later renumbering can't silently change saved rows. A behavioural check should build a control with one row of each kind and confirm the row heights `DrawRows` advances by are unchanged. It should also cover a checkbox followed by a disabled checkbox getting the tighter spacing, and slider drags on the exponential, gamma and log kinds still updating `m_dSpecial`.